A window that remembers its place can come back where nobody can see it. If it was last closed on a second monitor that is now unplugged, or was larger than the current screen, it reopens off screen or too big. It should reopen on the screen it mostly covered, or on the nearest one, shrunk to fit and moved fully onto it. Saving a window's size also rewrites the settings file once per value. Each save should write the file once. When the file cannot be written, the user should see one error, and the windows should still close normally.

Today `Restore` reads the saved place and trusts it completely. For a window with `FKeepsPlace` it moves to the stored top-left and resizes to the stored size. Otherwise it resizes and centres itself on the primary screen's available geometry. In neither case is the rectangle checked against the screens that exist now. A position saved on a monitor that is gone leaves the window off every screen. A width saved on a larger monitor comes back wider than the current one. The centred case has the same size problem.

I want one pure step that takes the wanted rectangle and the list of available areas and returns a rectangle that lies on one of them. First it picks the area with the largest overlap, measured as the intersection area in 64-bit so large screens cannot overflow. If the window overlaps no screen at all, it picks the area whose edge is closest to the window's centre, by squared distance. Then it caps the width and height at that area's size and clamps the left and top so the rectangle fits inside. Because the size is capped first, the upper bound of each clamp is never below the lower one, so `std::clamp` stays valid. If the list of screens is empty, the rectangle is returned unchanged. Ties keep the earlier screen because the comparison is strict. A plain free function over `QRect`s is easy to test without real monitors.

`Restore` then collects `availableGeometry()` from every screen. For a window that does not keep its place, it first moves the saved rectangle to the centre of the primary screen. Both kinds of window then go through the same placement, and the window is resized and moved to the result. The maximized flag is still applied afterwards, as before.

On saving, the current code calls `WriteBool` and `WriteInteger` one key at a time and then hands the config to the `AAlso` callback. Each write probably rewrites the whole file. If one write fails it shows its own error box and skips the callback. When the viewer and the dialog both save on close, that means two boxes. Instead I will gather every key and value as strings: "1" or "0" for Maximized, the numbers for the rest, and the caller's extra pairs. These go out in one `WriteStrings` call through `Remember`. I expect `Remember` to take over the `HasConfig` check and report a refusal only once per session, but I still need to check what it does. This turns `AAlso` into a list of key/value pairs. Every caller that passed a lambda, such as the sheet window saving its list width, has to change to match, and so do the header and the tests.

Callers will need a look to confirm that none of them relied on the old callback being given the live config for anything beyond plain writes.

The tests should pin down several things. A saved place to the right of the primary screen and wider than it reopens fully inside the available area. It is exactly as wide as that area and keeps its saved height, and it keeps its saved top, since that already fits. A save with extra pairs writes those pairs, and the file is replaced only once per save. With a folder standing where the file should be, two saves in a row give exactly one critical box that names the file, and none of the extra values reach disk.